Secret values are masked in the log, the console and the window badly. The masking only catches a value written in exactly the same letter case. It also masks any run of the value's letters inside an unrelated word, and the unmasked letters around the stars can then spell the secret. The opposite case needs handling too: a password that an expansion joins onto other letters, such as a path ending in a word plus the key, must still be hidden. A value should be masked wherever it stands as a whole word, in any letter case. Inside words the installer itself built from a secret, only the secret's part should be masked.

Today `hideSecrets` calls `secretNames()`, copies the text, and for each value in `secretsSeen.values` replaces every byte-exact occurrence with "********", stepping 8 past each replacement. This has three faults. The match is case-sensitive, so the same value in another case goes through. It masks the value anywhere, even in the middle of a longer word. And it knows nothing about where the value came from. Masking inside another word is worse than it looks, because the letters left around the stars can spell the secret. A short secret also tears up ordinary lines.

The first fix is to mask a value only where it stands whole, matching on an ASCII-folded copy of the line. I'll keep a `folded` string in step with `shown`. Every replacement is applied to both, with the folded side refolded from the replacement, so positions stay aligned even though the replacement's length differs from the match. A match counts as whole unless a word byte runs on into it on either side. I test the byte before the match together with the match's first byte, and the byte after together with its last byte, so a value that begins or ends with punctuation can still abut a letter. Word bytes are ASCII digits, ASCII letters, and anything at or above 0x80, so UTF-8 letters of other scripts count as letters too. A match that isn't whole advances by one. A masked one advances past its replacement.

Whole-word matching loses one case the old code caught. An expansion can put a secret right next to letters, for example "C:\keys\gone" followed by the key. In that output a password that begins with a letter or digit is never a whole word. To cover it, `expandReferences` will collect the offsets and lengths where a non-empty secret value goes into the output. It skips this while `maskingSecretReferences` is set, since the value is already starred then. It hands those offsets and lengths to a new `noteSecretWords`. That function widens each part out to the surrounding word bytes. It merges parts that touch or share a word, drops zero-length parts, and records the folded word together with where the secret lies inside it. `hideSecrets` then masks those recorded words first, wherever they stand whole, starring only the secret's parts. After that it masks the plain values.

Masking the whole built word would be simpler, but it hides text nobody needs hidden. Masking the value everywhere is the behaviour I'm leaving behind. The words list has to stay bounded. I keep at most 256 entries. A repeat of an existing word only refreshes its `made` counter. Once the list is full, the entry with the lowest counter goes. I keep the list sorted longest first, so a longer word is masked before any shorter one could match inside it. Once its secret part is starred, a shorter word no longer matches.

When there are no noted words and no seen values, the function now returns the text untouched and builds no copies. The header comment on `hideSecrets` needs rewording to describe whole-word, case-blind masking and the expansion-made words. `SecretWord`, `secretWords` and `secretWordsMade` need declaring. Whether the log console filter calls in from another thread or outlives the engine probably needs a look, since the list now changes during expansions.

Tests should check these behaviours. A value in a different case is masked. A value embedded in an unrelated word is left as is. An expansion gluing a secret onto letters gets only its secret part starred in a later line, and that word elsewhere with extra letters attached stays. Two adjacent secret references merge into one word with both parts masked. Non-ASCII neighbours count as letters. The 257th distinct word evicts the oldest. With no secrets, the text comes back unchanged.